The box-counting fractal dimension can only be computed from a vector of sim::Capture outcomes. A computed view keeps its outcomes as a flat byte map with its own width and height. Callers need to measure the dimension directly from that view, without first copying every outcome into a new vector.

Right now boxCountingDimension takes a width, a height and a const std::vector<sim::Capture>&. It only ever indexes that vector through the `at` lambda, at y * width + x, so it never needs the vector itself. The engine's point maps store outcomes as Outcome bytes, and the statistics code is already moving to raw outcome pointers. So I'm changing this entry point to take a const sim::Capture pointer and adding an overload that takes a PointMaps. The overload passes maps.width, maps.height and the outcomes data, reinterpret-cast to sim::Capture. Converting element by element would cost a full copy for every measurement.

The cast only holds if Outcome::one, two and never have the same byte values as Capture::one, two and none. I'm putting a static_assert on that right beside the cast. The header now forward-declares PointMaps, and fractal.cpp includes engine.h. Callers that pass a vector will probably need a look and should pass .data() instead. A test should check that a Capture grid gives the same slope through both entry points, and that the result is still empty when fewer than minBoxSizes sizes qualify.